The monthly VAT report has no way to show an amended return ("Pembetulan SPT Masa PPN"). When a month's figures change after it was filed, the print and the spreadsheet give no side-by-side view of PPN Keluaran, creditable PPN Masukan, prior overpayment set off and the resulting under/over payment as filed, as they stand now, and the difference. They also give no wording of the amendment's outcome. Accountants need that view to file the correction.

Today the header declares vatSummaryFooter with the summary lines, the optional "DPP" for sales without identity, a gap before "Pemeriksaan" and an optional "Status" line. VatReportSpec has the matching `status` switch, which also adds the LabelStatus caption to the sheet's head. I want an amendment block that works the same way: a per-report flag `amendment` on VatReportSpec, and a matching defaulted parameter on vatSummaryFooter so existing callers stay unchanged. The block sits above "Status". I am not making a separate footer function, because the block belongs inside the same report footer, between the summary and the status. It reuses the dpp/ppn column positions.

The rows are fixed: keluaran, dikreditkan, kompensasi, hasil. Each has a caption and three figures named "pb_<name>_lapor", "_kini" and "_selisih". A closing figure "pembetulan" holds the result in words. I declare them as an exported table, kVatAmendmentRows, so that the layout, the caption list in vatReportDefinition and the code that computes the figures all use one set of names. A test should check that the label names and the caption names match for all twelve figures plus LabelPembetulan. It should also check that a report without the flag gains none of them.